The drop tests can drag data onto the running tool from a separate thread, answer its completion box and report what happened. That logic lives inside one test fixture. A new test suite is needed that drags real files the way Windows' shell does, in UTF-16, and checks what gets renamed. It needs the same drag-and-answer behaviour. Copying it would let the two suites drift apart. The drag harness, and the small types it returns, should be shared support that any test can use.

Today DropOntoTool::Drag does all the work itself. It starts a std::thread that calls OleInitialize, runs testing::DragAndDrop at tool->ClientPoint(340, 40) with the allowed effects and the control/shift keys, then uninitializes and sets an atomic done flag. Meanwhile this thread waits until either the drag has finished or a box titled kNoticeCaption appears. If the box appears, it records the box text and dismisses it, because the source's drag returns only after the box is gone. It then joins the thread, releases the data object and returns a DropSeen. Keys, DropSeen and kNoticeCaption are all defined locally in this file's anonymous namespace, so nothing else can reach them.

The new wide-path suite needs the same sequence. I am moving it into a support unit, DragOntoTool, as a free function DragOnto taking a const RunningTool&, along with Keys, DropSeen and kNoticeCaption in batch::testing. I am not making a base fixture class, because the other suite has its own fixture shape and only wants the drag. Drag in this file becomes a one-line forwarder, so existing call sites don't change. The includes for atomic, thread, OleDragSource, RunningTool and Wait come out of this file. The file now gets them through the new header or no longer needs them. kDone and kSeal stay local because only this suite uses them.

The moved body must behave exactly as before. It still releases the data object and still waits on either condition, so a drop that shows no box does not hang. The calls on tool need to work through a const reference, which probably means ClientPoint, BoxShown, WaitForBox and DismissBox must be const on RunningTool, and I need to check that. The existing drop tests passing unchanged is the real check that nothing moved wrongly.